In the streaming converter, the scratch strings for held input and laid-out output are handled with std::u16string. Each time a writer makes room, resize zero-fills the new space before it gets overwritten, which is wasted work on every piece of a long text. Making room should cost nothing until the text is written, and the output has to stay exactly the same.

Today TextWriter::Reserve calls resize on the caller's std::u16string. That zero-fills every character it adds, and the writer then writes over those characters at once. ConversionStream keeps held_ and laidOut_ as such strings, and LineLayout and the passes append to strings of the same kind. I am giving them a small store type that holds a raw char16_t array with its own size and capacity and leaves the spare room unset. Grow at least doubles the capacity, so storage still grows only when a piece needs more room than any before. I prefer this to reserve-and-append on std::u16string because that brings back a bounds check and a size update for every item. A writer that points straight into unset storage is cheaper.

In this file, held_.erase(0, used) becomes EraseFront, and Consume and Flush read through view(). Anything that still takes a std::u16string& has to move to the new type or to a view: the RunInto and RunThenInto signatures, ConvertWordsThenChars, LineLayout's Converted/Marked and Compact, and LayOutWhole, which now copies its result back into a std::u16string. Some edge cases need care. EraseFront with a count equal to the size relies on memmove with a length of zero. A test should feed a text in many small pieces, including a single character at a time, and check that the output matches a one-shot conversion for each casing.